The chart can only show the current recording, so comparing it with another run means switching files back and forth. I want to lay saved recordings over the chart for comparison. These overlays should survive chart rebuilds and follow channel colour changes.

Right now TForm1::BuildChart hands off to chartBuilder->BuildChart() and then only tells cursorReadout that the recording changed. applySeriesColor recolours the series from its swatch and restyles the channel checkbox. Nothing else is drawn on the chart, so a comparison layer would be wiped by every rebuild and would keep its old colours. I'm adding an Overlays object, held as a raw pointer on the form like cursorReadout. It is set up from the file-menu actions, "Наложить запись…" and "Убрать наложения".

The form calls overlays->redraw() after each chart build and overlays->followColours() after each series recolour, with both calls guarded by a null check. BuildChart may run before the overlay actions exist, and the member starts as nullptr. I prefer these explicit hooks over signals because the form already sequences these updates by hand. Tests should cover three cases: an overlay is still present after a rebuild, it changes colour along with its channel, and the form does not crash when no Overlays object has been created yet.